The agent listener's end-to-end tests are written against QSslSocket everywhere. That includes the socket key returned by findBySerial, the socket stored on a device record, and the flush call used to push a frame. The server now accepts agents over a second, OpenSSL-based connection type selected per run. Under that type the tests no longer compile against the records' socket, and one test assumes the wrong behaviour.

The suite should build and pass under both connection types. It should also state plainly how a missing certificate behaves under each.

The listener tests declare keys and stored sockets as QSslSocket*, and they flush with record->socket->flush(). The registry and the record now hold AgentSocket*, and findBySerial takes an AgentSocket**. So disconnectionKeepsIdentifiedRecordOffline and offlineRecordsShareTheNullKey have to declare AgentSocket* keys. That includes the reinterpret_cast sentinel of 1, which checks that an offline record hands back a null key.

The flush in idleConnectionsAreParked goes through agentsocket::flush, not a member call. I'm not certain the OpenSSL socket exposes flush() with the same meaning, so a free helper that dispatches on the kind seems the portable choice. I need to pull in agentsocket.h for that helper and for configured().

The substantive difference is unreadableCertificateFailsHandshakes. Under the Qt path, listenForAgents reads the certificate into a QSslConfiguration and still listens; a missing file only makes every handshake fail later. Under the OpenSSL path, listenForAgents loads one TlsContext for the whole run. If that load fails, it warns and returns false before listen(), the same as when the port is taken.

I won't bend the OpenSSL path to mimic Qt. Refusing to listen is the clearer outcome, and the server already says so in its comment. The test should instead branch on agentsocket::configured(). When the kind is OpenSsl, it asserts that f.start with the missing certificate path fails and returns early. Otherwise it keeps the existing handshake-failure checks.

This pins down both behaviours without hiding either. The sibling test files for the registry and agent messages need the same QSslSocket-to-AgentSocket swap for their keys and stored sockets. I should also check that the fixture's start reports listenForAgents' return value.